Nothing checks that the money amounts and dates a client sends in an application come back from the reader's side in the form readers expect. The client sends doubles with "." and up to 15 significant digits. The server rounds them to cents, half away from zero, working on that decimal text, and answers with ",". Dates, including a leap day, the edges of the century and an empty date, have to round-trip unchanged. Without coverage, a rounding drift such as 0.1+0.2 or 0.015, or a separator mix-up, could slip through quietly and corrupt the figures that get submitted.

The Applications fixture already tests resubmission and file size limits. No test walks numeric and date values from the client's insert calls through Submeter and back through the read calls. The amounts pass through InserirApoio_Ano_Anterior as eight doubles. As I understand the contract, the client formats each one with at most 15 significant digits and a ".". The server then rounds the decimal text to cents and returns the value with a ",". That detail matters. Rounding the binary double directly would turn 0.015 into the lower cent, because its binary value sits just under the midpoint. Rounding the 15-digit text gives 0,02 and 1234567,89.

I want one test that pins these cases rather than a general property. For the eight Apoio fields I pick 0.1+0.2, which should become 0,30 after the 15-digit formatting. I add 1e-7 to check that a tiny value in exponent form still reads 0,00. Then 0.005 and 0.015 for the half-away-from-zero rule, 1234567.885 for a large midpoint, and 9999999.99 as a large exact value. Next comes 0.0025, which must go to 0,00 and not cascade-round upward. Last is 100, an integer that must gain ",00". Each field gets one of these, so I zip the amounts table with the element names fundoseuropeus through total. I also print the sent value on failure.

Submeter only succeeds when the application is complete. So I also insert four event participations, one modality with 10 participations, and nine self-evaluation items, a to i. I expect the submission answer to have size 33, which matches the success shape I understand the earlier tests rely on. That still needs a quick check.

For the dates I use 2024-02-29, 1900-01-01, 2099-12-31 and a null QDate. Each goes into its own participation with order 1 to 4. I read each row back with LeParticipacoes_Eventos_Camara and compare its date to what I sent. On failure I print the raw text, so a format mismatch can be seen. The null date has to come back null, not as some default date.

I also check that numeroparticipacoes reads back as the integer 10, so integer fields are not affected by the decimal handling. No production code should need to change. If these expectations fail, the server's formatting is what needs fixing, and the test should not be loosened.